Today `watch check` prints each new match of the saved queries as a bare search-style line, and nothing more. A user who wants to feed those matches into a calendar, a script or a notifier has to parse that text. Nothing says which saved entry found a programme, and there is no way to act on a new match automatically. Users want to get the matches as JSON records or as an iCalendar file, to run their own command once per new match with the programme's details to hand, and to see the watch list's new matches after a crawl as well.

At present checkEntries reads --all and the moment, calls checkWatchList on the guide cache, reports the problems, and prints visibleLine(matchLine(record)) for either the current or the fresh records. It then remembers the fresh ones as announced and saves the settings. That logic sits inside the watch verb, and crawl needs the same thing after it fetches a new guide. So I am moving all of it into a shared reportWatchMatches in cli/watch_report, driven by a small WatchReport struct that holds the format, the all flag and the command. The watch verb then only parses options: --json and --ics are flags, and asking for both is an argument error. --exec is a text option, and an empty command is an error too. Because of this move, the verb no longer needs the match_line include.

To tell which entry found a programme, WatchCheck has to carry the entries, the listing's channels and a foundBy map from programme identity to entry number. An entryThatFound lookup then serves the grouped lines, the extra watchEntry and watchQuery keys in the JSON, and the ROKUBAN_ENTRY and ROKUBAN_QUERY variables. isoJapanTime moves into the JSON writer's header so the exec variables use the same time form as the export. Text that comes out of the guide is CP932, so the line form and the variables go through cp932ToUtf8.

I don't put the commands in a separate verb, because announcement is tracked only here. Running the commands in the same pass as remembering the matches keeps each match handled exactly once. The commands run only for fresh matches, even when --all is given, and a failing command does not stop the others. Any failed command, or a failed save of the settings, sets result.failed. The verb then exits 1 when something failed or when nothing was shown, so "none new" still means exit 1. In crawl, the report runs only when the crawl succeeded, the deadline was not reached and no interrupt happened. That check never reserves; reserving stays with the Windows program. A failure marks the run as not saved.

Tests should pin down several things. JSON and ICS are mutually exclusive. An empty --exec is rejected. Lines are grouped under "watch N: query". JSON records end with watchEntry and watchQuery. --all prints current matches but only runs the command for fresh ones. A second check announces nothing and exits 1. An empty watch list leaves the settings untouched, and crawl prints new matches before its result line.